Drawing long linked point lists is slower than it needs to be. This is the common case: one colour, a square marker or none, each point joined to the one before. Every point goes through the general per-point path, even when both axes are numeric and the points are plain numbers. Such chains should draw faster. The pixels must be exactly the same as the point-by-point drawing: whole pictures, zoomed pictures with many points outside the window, and pictures redrawn after the points have moved. A stale shortcut must never show old positions.

Today a linked list is drawn by drawChain. It computes pixels chunk by chunk through PointPixels and merges each column's runs. Every point pays for the general machinery even when the list is just two columns of numbers on numeric axes. The points list can apparently hand out a plain chain view of its x and y numbers (TD2PointsLst::Chain). I want a dedicated path that reads only those arrays. It will compute a block of pixels in one straight loop, keep the open column's middle run and side run in locals, and flush them to the sink.

Reusing drawChain with a faster pixel function alone would still pay for the per-point bookkeeping. A separate routine is simpler to keep tight. Correctness has to come from matching drawChain pixel for pixel. The pixel maths must give the same rounding as toPixelFast, so I add computeNumbers to PointPixels. It applies the same range test and roundHalfEven, and falls back to compute when the pixel is far out of range. The new path can't cope with every case. From the first point outside the axis ranges on, which happens in a zoomed picture, it hands the rest to drawPoint chunk by chunk with a shared Repeat. If the point before the start is unusable, everything goes that way.

Edge cases to pin down: dense columns where many points share an x pixel, jumps that leave gaps beside a column, and yield intervals cutting the chain at arbitrary points. The chain's previous point must be recomputed on resumption. Square versus no marker also matters. A plain chain cached from the last picture must be dropped when the points change, for example by OffsetX. Otherwise a redraw would use old numbers. The list code that builds and invalidates the chain probably needs a look for that.

The test draws two 9000-point linked data sets in both modes, collapsed and point by point, for shapes 0 and 9. One set is a noisy sine with spikes; the other is a square wave with noise. messageInterval is 1777. It asserts Chain() is non-null and compares images whole, after a zoom that pushes the chain outside the window, and after offsetting one set. It also checks that the moved picture differs from the original.